A sender that only sends its next report once the previous one has been shown, like a test driver working in lockstep, can stall for seconds. The reader takes a single pass with many reports as a steady rate and reads ahead. Its read then waits for a report that never comes, while the newest one sits unshown. The driver gives up after 2 s. A lone burst should not count as a rate, and slow or lockstep senders should never be read ahead of. Fast controllers should still get current readings. The tests need to pin this down.

Today `ReportRate` keeps the rate of the last pass alone, and `QueuedSince` projects how many reports should be queued from it. `ReadNewest` uses that projection to take queued reports without showing each one, and shows the newest only before a read that may wait. The existing test name says it plainly: "the rate is that of the last pass and a failure forgets it". One pass that happens to find a burst therefore raises the expected queue at once. The next read then waits with an unshown report behind it.

For a free-running controller that costs at most one report period. A sender that waits for each report to be shown never sends the next one, so the read blocks until the driver times out. I want the rate to be the lower of the last two passes. A burst then has to repeat before it is believed, and a single quiet pass pulls the estimate down right away. A sender in lockstep brings at most about two reports per pass, so two a pass must not lead to reading ahead, while four a pass should. Nudging a threshold on the single-pass rate would still trust one burst. That is why I prefer two passes over such a threshold.

Some senders still look fast. One that answers a show within the freshness window looks like a queue that never empties, and one that sends bursts pass after pass looks like a fast controller. For those the reader can still hold a report behind a waiting read. The supervision tick handles that case: the first tick only notes the read and the second releases the report. That belongs to the reader's own tests, not this file.

The existing tests need adjusting. `RateOf` has to record two passes of `reads` over `over` each, after a starting point `2 * over` back. Otherwise it would describe a rate the new rule never reaches. The "more queued than expected" case needs a higher learnt count and more queued reports for the same effect. The test of the rate itself should use a 1 ms model queue, so that 1000/s and about 20 queued per pause are clear of the cut-off. Learning now takes a pass longer, so some bounds loosen. The staleness bound after a rate rise becomes one report period plus 1.5 ms instead of a flat 2 ms. The 100/s case in the reader table also gets wider limits.

Beyond that I add table cases straight on `ReportRate`, each with three passes 20 ms apart. A burst after one report and one before it must not read ahead, and neither must two per pass. Twenty and twenty must read ahead, and so must four and four. A failure still forgets the rate.

The main new test models the lockstep driver. It has a reaction time from a show to the next send, optional bursts every n-th send, and extra pause jitter on every third pass to stand in for a busy machine. If a read finds the queue empty while a sent report is still unshown, the model counts a stall and jumps 2 s, as the driver giving up. Over 400 passes per case the test must see no stall, and the worst age of a shown reading must stay under 60 ms. The cases mix quick and slow reactions, bursts of 2 to 30 reports and jitter up to 30 ms, so both the burst rule and the two-per-pass limit get exercised.